Scheduled backups only run on their timer. When the backup drive is plugged in after a missed time, nothing happens until the next scheduled run. We want the due backups to start as soon as the configured backup drive is mounted. This should be set up and removed together with the schedule, so a schedule never exists half installed.

Right now BackupSchedule::install only calls UserScheduler::apply with the timing, the command and the daily check, so nothing reacts to the drive being mounted. UserScheduler now has applyDriveTrigger and removeDriveTrigger. I'll add installDriveTrigger, which reads the BackupDevice setting and resolves it with BackupDrive::stored. If the schedule is Off or the drive is not known yet, it removes any trigger. Otherwise it applies the trigger on the drive volume's mount point. The command comes from driveCommand, which copies command() but swaps in a description and the single argument --backup-due, so it keeps whatever else command() sets. I'm keeping installDriveTrigger public because the Options dialog and BackupRunner call it when the device changes or the drive is first learned.

The risk is partial installation. If applyDriveTrigger throws a VostralError, for example because the mount point has a control character, install must call UserScheduler::remove before rethrowing. Otherwise a timer would be left without its trigger. Tests should check three cases. An unknown drive or Off timing removes the trigger. A known drive installs it with --backup-due. A failing trigger leaves no schedule behind.